The two image listings each carry their own copy of the same walk logic: a per-kind switch that picks a record count, a starting record, a line-count rule and a code packing, plus their own title-page line counting and their own trimming of trailing blanks from a listed line. Every fix to how records are walked or coded has to be made twice, and the copies are already drifting. The 696 listing should go through the shared listing machinery, while every kind keeps producing exactly the same codes, title page and line text as today.

Today NextListedRecord696 switches on context.kind and calls WalkListing for each kind, with airports, intersections, NDBs and VORs sharing one call. It passes a record count, a first index, a lambda giving how many lines a record takes, and a lambda that packs the record number and sub-line into an int32_t code. The title page is handled inline: it returns titlePageCounter++ while the counter is below kTitleLines plus one more line when debugLevel is set, and -1 after that. FormatListedLine696 ends by popping trailing characters at or below a space. The other image listing does the same things in its own way, so the walk, the title-page rule and the trim are each written twice.

I want each kind reduced to a plain description: count, first, a lines hook, a shift, and an optional code hook. The shared walker then does the iteration and, when no code hook is given, packs n shifted left by shift, OR'd with sub. A ListedKindOf helper in the anonymous namespace builds that description. NextListedRecord696 becomes one call to NextListedCode, passing the cursor, the kind, whether debugLevel is set and the description, so the title page is handled in one place too. That is why kTitleLines goes away here. The trim becomes a call to TrimListedLine. I could keep the switch and only factor out the lambdas, but then the title page and the kind dispatch would stay duplicated, and that is the part that drifts.

The codes have to match the old ones exactly. Approaches, airports and ARTCCs use a shift of 8, SUAs 10, airways 9, and intersections, NDBs and VORs 1. Countries and FSS used plain n, which is shift 0 with a sub that is always 0, because their hooks return at most 1. Names need their own code hook returning the bit offset starts[i]. Splitting airports away from intersections, NDBs and VORs makes the old `kind != kListApts && extraLevel` test read simply as extraLevel ? 2 : 1 for the point kinds. SUAs and airways still start at filter.start when hasStart is set; names still begin at the lower_bound of start * 8 in the name starts.

The main hazard is lifetime. The description is returned from ListedKindOf, so its hooks must not capture that function's locals by reference. The old lambdas captured `image` and `starts`, which would dangle now. The hooks must go through s.image each time, capture only `s` and `flags` by reference, and copy `type` and `lines` by value. `flags` is a local of NextListedRecord696, but it lives until NextListedCode returns, which is all the hooks need. I'll say this in a comment. For the title page and unknown kinds ListedKindOf returns an empty description. The shared walker probably serves the title page from the kind and the debug flag and returns -1 for anything else, but I still need to check that it reproduces the old three-plus-debug line count.

The other image listing gets the same treatment with its own ListedKindOf and its own kTitleLines removed. Any headers that declare ListedKind, NextListedCode and TrimListedLine need a look to confirm the default shift and the default code packing work as I assume. TrimListedLine also has to drop the same set of characters, anything at or below a space, from the end of the line.

Tests should pin down, for every kind, the sequence of codes produced over a sample image, compared with what the old walk produced. They should cover the title page with and without debugLevel, a start filter for SUAs, airways and names, the extraLevel doubling for intersections, NDBs and VORs, and a listed line whose trailing blanks and control characters are stripped.